The single-instance hand-over listener trusts whatever connects to it. A client can hold a connection open without finishing, open many connections, or send a huge message or path count. The running instance should cut such clients off and keep serving normal hand-overs.

Right now Accept takes every pending connection and wires readyRead to Read. It puts no cap on how many sockets are open and sets no deadline. Read pulls the magic and a whole QStringList inside a transaction. If commitTransaction fails it waits for more data, so a client that never finishes keeps its socket forever, and its buffered bytes keep growing. The list is also built by one operator>>, so its declared count is trusted before I can check it. Only after all that is the magic checked.

I'll add limits in the header: a byte cap, a per-client timeout, a cap on concurrent clients, and a maximum path count. I'll add a clients_ counter that goes down when each socket is destroyed. Accept aborts newcomers over the cap and arms a single-shot timer that aborts and deletes the socket. Read bails when bytesAvailable exceeds the byte cap. It reads the magic and the count separately and rejects a bad magic or an oversized count before building anything. Then it reads the strings one by one and leaves the existing commit/receipt flow alone. The count check runs only when the stream status is Ok, so a partial header still just waits. Tests should pin down that an oversized count, a wrong magic, a stalled client, and a client over the cap are each cut off, and that a normal hand-over still gets its receipt.